A file copy can be abandoned while it runs, but a plain "given up" flag cannot show whether the copy got its file in place first. With several commands in flight, a stop can then record a copy as cancelled when it actually landed. The waiting side needs to know which one happened.

Today copyFile takes a const std::atomic<bool>* named abandoned. The copy checks it at each chance and returns ECANCELED if it is set. The waiting side only sets the flag and learns nothing back. Between the copy's last check and its rename, the copy and the waiting side race, and neither knows who won.

The interface now takes a CommandGate* instead. The copy reports progress to it and commits through it just before putting the file in place. abandon() returns whether giving up actually won. Merely re-reading the flag after the fact would not close that window. FaultyFileSystem and PosixFileSystem forward the gate. In the hung-copy test, I check that gate.abandon() succeeds while the copy is hung, and then that release yields ECANCELED with the target still "old". The real copy test should pin the opposite order: after a successful copy the gate is committed, abandon() fails, and progress was recorded.